When the command line names the same file as both the scene and the parameter file, pressing OK writes the scene and then overwrites it with the parameter bytes. The user loses the scene, which is what they came for. The scene should be kept and the parameters skipped in that case. The warning should state this, and the result report should say the parameter file was not written.

Right now, after OK, InitInstance calls SaveParams whenever m_bNoPath is 0 and m_strParamPath is non-empty. Nothing stops it when that path is the scene file just written. The reporting front end has its own namesSameFile, built on std::filesystem equivalent and weakly_canonical, but it only uses it to warn that the scene will be replaced. I want one check that the core and the Win32 front end can both call, so I am moving it into fileio::sameFile. That function compares identity where both files exist and resolved location where neither does. The front end's copy goes away.

A single check is not enough, so I ask twice. Before the build, the two paths may be hard links to one file. If the scene is then replaced rather than rewritten in place, it ends up with a new identity, and a check after the build would miss the match. After the build, two spellings of a file that did not exist before can only be compared now that the scene is there. So I compare against report.built.scene.path.

When they match I set a new paramsSameAsScene flag and leave params empty. This means exitStatus counts the run as written. resultLines needs a line explaining the skip, the start warning needs new wording, and the Win32 dialog should note it.

Tests should cover sameFile across spellings, including files not yet created. For the InitInstance run they should check that the scene content survives, that the flag is set and that params stays empty.